When a caller's array is too small, HidP_GetSpecificValueCaps returns only the number of capabilities that fit. The caller then cannot tell how many match, so it cannot size its array and ask again. It should report the full match count with HIDP_STATUS_BUFFER_TOO_SMALL, as Windows does, because real devices like gamepads expose many value capabilities.

Today the emulation sets *length to `given`, the number of entries it copied, whatever `found` is. It then returns HIDP_STATUS_USAGE_NOT_FOUND when nothing matched, and HIDP_STATUS_BUFFER_TOO_SMALL when `given` is less than `found`. In the too-small case, *length therefore says no more than the caller's own room. Windows instead fills the first entries and puts the total number of matches in *length. I want the same behaviour: *length becomes `found`, with the first `given` entries filled. When nothing matches, *length is set to 0 explicitly and the status stays USAGE_NOT_FOUND. A bigger fixed buffer on the caller's side would only hide the problem, because a descriptor can always have more capabilities than any fixed size.

The header comment describing *length has to say the new thing: room on entry, the match count on return, and BUFFER_TOO_SMALL when fewer were given. Callers that read *length as the count of filled entries probably need a look. The descriptor test now uses larger arrays and real device descriptors such as a gamepad. A test should pin down that a short array gets the true count and BUFFER_TOO_SMALL, and that an empty match gives a length of 0.